The test runner that checks scripts against their "; expect" comments assumes everything happens on one thread, between one block of instructions and the next. Now that the engine runs instructions in a main process and lets a script start other processes, those processes can print or report errors while the runner is reading what was captured. Lines can get mixed up or lost, and processes are left running when a file ends. The runner should catch output and errors from every process, match each block against everything reported since the last one, and stop any process still running when the file ends.

Today the runner sets a Capture object as the engine's text output. Its write appends to a pending string, and flushLines later turns that string into entries. The errorSink and otherErrorSink callbacks flush the pending text and push error entries onto the same vector. The check lambda runs the block's code, flushes, and then compares the actual entries against the expectations. All of this touches pending and actual with no synchronisation. That was fine while only the caller's thread wrote, but other processes can now call write or the error sinks from their own threads while check reads and compares.

I want one mutex at file scope that guards everything captured. write takes it around its append. Both error sinks take it around the flush and the push, and check takes it after runScript returns, covering the flush and the whole comparison. I don't put the lock inside flushLines itself. Its callers already hold the mutex, and a plain std::mutex isn't recursive. The lock has to be taken after runScript and not before, because the script itself writes through Capture. If check held the lock during the run, it would deadlock.

When the file ends, after the final check, I call engine.stopProcesses() so that no background process outlives the run or writes into a capture that is going away. The header comment should say that blocks run in "@main" and that expectations cover every process. A test should start a process that prints and check that its line shows up in the next expectation block. A background process should not outlive the file. Ordering between processes is not deterministic, so tests should be written so that they do not depend on it.